When an account is set to keep mail on the server but the server cannot answer UIDL, automatic receive still downloads each message and then deletes it. Mail the user asked to keep disappears from the server, with only a notice that it cannot be kept. In that case the mail should stay on the server, untouched and not stored. The user should be told once, not at every turn, that receiving while keeping mail on the server is not possible here.

In the present test the scripted server answers STAT with one 100-byte message and refuses UIDL. The receive then issues RETR and DELE before QUIT, stores a record, and shows the notice containing "サーバーに残せません". So the current fallback is to receive the mail and delete it, which breaks the user's keep-on-server choice. I could instead retrieve and not delete. But without UIDL I cannot tell a new message from one stored on an earlier turn, so every turn would store the same mail again. The only result that loses nothing and duplicates nothing is to touch nothing: no RETR, no DELE, just QUIT. The notice should then say that receiving while keeping mail on the server cannot be done, not that mail cannot be kept.

The test should run at least two auto-receive turns, which I can detect by QUIT arriving twice instead of by counting stored records, since none will be stored. It should then check that the new notice appears exactly once, that records() is zero, and that neither "RETR 1" nor "DELE 1" was ever sent. The session-level tests probably need a matching case for keep-on-server without usable UIDL, and the session logic itself still needs a look to confirm it stops before RETR.